The test that checks every accented letter of the code page has a plain lowercase letter is awkward to read. Its condition calls plainLower twice and sits in a dangling multi-line if with no braces. It should read cleanly while checking exactly the same thing.

The loop in EveryAccentedLetterOfTheCodePageHasItsPlainLetter maps each byte through zv::cp1250::toUnicode. It decides whether the byte is an accented letter: in the range from À to ž, and excluding ×, ÷, ß, Ð, Þ, ð and þ. Under an unbraced if, it then calls plainLower twice inside one EXPECT_TRUE that spans three lines, with the streamed hex byte hanging off the end. It works, but the double call is noise, and the unbraced multi-line body is easy to break when someone edits around it.

I'll turn the condition into an early continue for bytes that aren't accented. I'll store the result of plainLower once in a local unsigned char and assert that it falls between 'a' and 'z'. The failure message stays the same, streaming b in hex. The accented predicate and the excluded characters don't change, so the test still covers the same set of bytes with the same expectation. It's a readability-only change, and nothing else needs updating.